When a loaded polygon has a coordinate far outside the globe (say a longitude of 1e10 or 1e300), building the analysis window around the shapes converts degrees to microdegrees and can hit an out-of-range integer conversion before any limit is applied. The window should always come out as a well-defined range held within ±2,000,000,000 microdegrees. The bounding-box logic, which currently exists twice in the code base, should also be kept in one place.

windowAround walks every shape, takes each polygon's first ring (its outline) and keeps the west, east, south and north extremes in doubles starting from ±infinity. It then pads them by kMarginDegrees and converts each value with std::lrint(degrees * 1e6), only clamping the resulting long to ±2'000'000'000. That order is the bug. When the product does not fit a long, as with 1e300 or the infinities left behind when no points exist, lrint's result is unspecified, so the clamp is applied to garbage. I will swap the order: clamp the double to ±2e9 first and call lrint afterwards, so a far coordinate or an infinity lands on the edge of the range. A NaN probably still passes through std::clamp unchanged. Non-finite coordinates are meant to be refused by the new checkShape, but where that check runs relative to this code still needs a look.

The gis weights code has its own Bounds struct that does the same min/max scan. I am moving it into the gis header as LonLatBounds, with add, empty and outlineBounds over a span of shapes. windowAround then calls outlineBounds and no longer needs <limits>. outlineBounds has to cover the outlines only, since holes lie inside them, so the result matches the old front-ring scan. A test should check that a shape reaching 1e10 or 1e300 degrees gives a window clamped to ±2e9 microdegrees, and that ordinary shapes give the same window as before.